In a text comparison, Replace is disabled and the Find dialog offers no replacing. HTML export and preview of a side also include the comparison's placeholder rows. Users want Replace and Replace All on the focused, writable side, the way plain text views have them, and exports that show only that side's real text.

Today CTextCompareView's IsEnabled returns false for Replace. Its FindTarget hands the dialog the active pane with replace set to false, because the pane's rows are not the side's lines: placeholder rows sit between them, so a replacement made on the pane's context would land in the wrong place. Export has the same trouble, since it is handed the pane. I do not want to special-case the dialog. Instead the view takes on a small CReplaceEditing role. ToText maps a pane row to the real text while the rows are still shown. Begin clears the comparison, as the pane edits already do through CPaneEditing. End rebuilds the rows for the edited text, and ToRow maps back. I record the searched side in m_findSide so Begin and End work on the side FindTarget chose, even if focus moves while the dialog is open.

Around this, Replace shares the read-only check with Paste, and Execute runs the dialog in replace mode. FindTarget also passes the other pane so Highlight All can mark both panes. Refresh has to clear marks, because rows move after a recompare. RealText builds a context of the side's real lines in its colours, for the export. Tests should cover a replacement near placeholder rows landing on the right line with the caret mapped back. Replace All on one side must leave the other untouched. Read-only sides must keep Replace disabled, and exports must contain no placeholder lines.